The book details dialog and its sibling dialogs reach straight into the main window's global object and widgets to read the selected book or update the list and category tree. The dialogs should depend only on a narrow view of the catalogue that is handed to them. This decouples them from the main window and makes them testable without it.

Today FormShow in the book details dialog builds its query from form_main->selectedBookNumber(), so it has to include main/form_main.h and lean on the global main window. The add, modify, find and category dialogs do worse: they poke listview_main's model or treeview_main's items directly. I want every one of them to talk to a CatalogueView that FormDialog holds. That view is set once in createAll, after the dialogs are created, and returned by a catalogueView() accessor that throws a logic_error when no view was given. For this dialog the work is small: swap the include and read catalogueView().selectedBookNumber(), still passing the result through sqlquote::checkedId.

I am not adding another global accessor, because that would keep the hidden dependency. The main edge case is a dialog that was never handed a view. It should fail loudly, not dereference null, and FormShow already shows errors in the error box. A test should pin down that the query uses the view's selected number, that the controls are cleared when no record matches, and that a missing view gives an error.